The main window offers no way to see the worked solution of a document's problem. Users want a View menu command that opens a separate window with the step-by-step working. That window should keep showing the active document as the user switches between document windows, so the working always matches what they are looking at.

Today the View menu only toggles the status bar, and nothing presents the solver's steps outside the document itself. frmDocument is gaining WorkedText and a SolutionChanged signal, so the content exists. What is missing is a top-level window that the main form owns and keeps pointed at the right document. I create frmSvolgimento lazily on the first mnuViewSvolgimento_Click and keep it in Svolgimento_. Later clicks reuse it and call show, raise and activateWindow, so the command does not stack up copies. FollowActiveDocument is the one place that hands the current document to it.

I hook FollowActiveDocument to QMdiArea::subWindowActivated rather than update only on open, because switching documents must retarget the window. The edge cases: no window yet, so return early, and no active child, so pass nullptr. I rely on ActiveDocument still reporting the last MDI child while the solution window has focus; that needs a check. A test should pin down retargeting on activation, reuse of a single instance, and the nullptr case.